Auto Tempo always searches a fixed tempo range, and a bar is always four beats long, so RESYNC cannot find the start of a bar in 3/4 music. The General preferences page should let the user choose the lowest and highest tempo Auto Tempo may pick, and between 4 and 3 beats per bar. These choices should take effect at once, be saved, and come back at the next start. The two ends of the range must never be closer than 20 BPM. A hand-edited settings file should be shown the way the engine actually reads it.

Today the General page holds Keep On Top, the Auto Tempo toggle with its explanation, and then the colour row: label, colour button, reset and picker. The layout test pins these positions exactly. In the 510 by 540 case, the colour label sits at y 87 and the picker at y 114, directly under the Auto Tempo block. Nothing on the page sets a tempo range or a bar length, so the engine can only use fixed values. I am adding two slider controls, for the minimum and maximum tempo, and a combo for beats per bar. They go between the Auto Tempo toggle and the colour label, and each setting is published on the exchange and stored like the existing ones.

This moves the colour row down. In the large case the label, button and reset move down by 64 pixels, and the picker follows to y 178. In the 280 by 100 case the page is too short: the colour label ends up at y 100 with zero height, while the picker keeps its own place. I will update the two affected layout cases rather than squeeze the new rows. The smallest case stays as it is.

The main rule is the 20 BPM span. When one end is moved too close to the other, there are two obvious options. I could push the other end along, or I could stop the moved end. Pushing would change a value the user did not touch and publish two values for one gesture. So the end being moved stops: the maximum dragged to 100 against a minimum of 90 rests at 110, and the minimum dragged to 200 against a maximum of 110 rests at 90. Each move should publish exactly one value and store it. Each control also has its own limits, so a minimum of 10 becomes 30.

Values coming from the exchange or a file are a different case. The page must not invent its own fitting there. It should show what the engine takes, through ValueLimits::autoTempoRange, where the minimum gives way to the maximum. So a hand-edited file with a minimum of 250 and a maximum of 100 shows 80 to 100. A bar length of 7 is not allowed and shows as 4. The page keeps the last range received from the exchange in storedMinimum and storedMaximum, so showTempoRange can apply that fitting consistently.

Two things need care. First, the defaults of 60, 200 and 4 must not be written to the settings file until the user changes something. Otherwise a later change to the defaults would never reach existing users. Second, the replay at start must not cause the page to publish a value again. Apart from the page, this also involves the value names, the header with its accessors and private members, the clamping in Preferences, and the session's wiring to the beat clock and the tracker. Those have their own tests.

The new page test should check the following. The default values appear, and nothing is stored. The three controls are visible inside the page and placed between the Auto Tempo toggle and the colour label. A series of moves shows the stopping rule and the control's own limit, each publishing and storing one value. A beats-per-bar choice of 3 is published and written to the file. A fresh session shows 85, 160 and 3, with exactly one replayed value for Beats Per Bar and for Auto Tempo Minimum. The hand-edited file case shows 80, 100 and 4.